The live-wallpaper test sends the screen-saver request to the host window as a bare number, WM_USER + 33. If the program's message numbering ever shifts, the test silently exercises the wrong message. It should use the program's own named message, so the intent is obvious and the test stays in step with the program.

The test PickDuringScreenSaverFromShutdownLoadsFullScreenAndReturns switches to shutdown with IDM_SHUTDOWN. It then sends the screen-saver trigger to g_app.shell.HostWindow as WM_USER + 33 and asserts that g_app.shell.ScreenSaverMode becomes true. The literal offset duplicates knowledge that belongs to the program. Anyone reading it has to look up what 33 means, and a renumbering would leave the test pointing at some other message. The test would then fail confusingly, or pass for the wrong reason.

The cleaner fix is to include resources/program_messages.h and send the named WM_SCREENSAVER, which is probably declared there. I could define a local constant in the test instead, but that would only move the duplication. I still need to check that the header exists, that it is safe to include from tests, and that WM_SCREENSAVER equals the value the host window's handler dispatches on. Other tests that use raw WM_USER offsets are worth a look too. The assertions stay unchanged: screen-saver mode is set, the host window is visible, and a graphics device exists for the full-screen scene.